Photos of a page turned by hand by more than about five degrees come out still skewed. The small-orientation search only looks between −5° and 5°, so the answer sticks at the end of that range. The text beyond it should be found, and callers should be told when even that answer is not trustworthy.

Today findOrientationSmall runs the fine-angle search over kSkewLoDeg..kSkewHiDeg in kSkewStepDeg steps, both for the map as it is and for the map turned a quarter. It returns only q and the angle. A page tilted past 5° lands its best score at or near 5°, and nothing flags it. I don't want to widen the whole search, because that costs time on every map and lets a spurious far peak win on level text. Instead, only when the answer lies within half a degree of an end, I search a further kSkewWidenDeg past that end on the same side. I keep that second result only if it scores higher. The half-degree margin matters because an edge or frame pulls the peak a few steps short of the true end.

If the answer still sits at the far end, I record that in a new atLimit field on Orientation. It is probably a page edge, not text, so the caller can mark the skew as unsure. Both the normal and the sideways candidates need the widened search, so the q choice compares like with like. Tests should cover a page tilted about 8°, which should come back near 8° and not marked unsure. They should also cover a level page, which should stay unchanged, and a case that pins the far end, which should set atLimit.